This test file mixes two kinds of tests. Some decode MunitionDetonation and StartResume from hand-made parameter sets by writing made-up numbers into the interactions' static class and parameter handles. Others exchange the same interactions in both directions with a federate written on the raw RTI API. The hand-set handles are process-wide state that the RTI-driven tests also depend on, so the two kinds should not share a binary. The file should hold only the exchange tests, with no test that forges handles.

Right now the file opens an anonymous namespace with test helpers. Two of them, setDetonationHandles and setStartResumeHandles, assign fixed values to static members. QVHLAMunitionDetonationInteraction::classHandle becomes 50 and its parameter handles 51 through 57. QVHLAStartResumeInteraction gets 60 and 61 through 65. The namespace then closes for two standalone tests, MunitionDetonationReceive and StartResumeReceive. These feed parameter sets built with parameters, bytes and encoded straight into receiveInteraction. They check the decoded values, the "skipped: N of M bytes" log lines, and how ThrowingParameterSet is handled. After that the namespace reopens for the InteractionExchange fixture, which talks to a real federate.

The trouble is that those handles are static members, one copy for the whole process. When a receive test runs, it leaves 50 to 57 and 60 to 65 in place. Any later test that expects the handles the RTI assigned at join time now depends on which tests ran first and whether someone put the handles back. The file's header already names its two jobs, hand-made decoding and both-direction exchange, and I think the cleaner split is to keep only the exchange half here. The related file makes the same move: it drops the FederateAmbassador routing test that set QVHLAAircraftObject handles to 900 through 904 and drove the ambassador with no RTI.

I could save and restore the handles around each receive test, or give the exchange fixture a setup that re-resolves handles every time. Both keep two very different styles in one binary and still rely on discipline. One missed restore brings the leak back, and the overlap is easy to miss in review. Removing the handle-forging tests from this file makes the rule simple: here, handles come only from the RTI. Whether the decoding coverage lives on in a separate, isolated test target is a question to settle beside this work. I shouldn't assume it already exists.

Removing the two tests and both handle setters also removes the reason for closing and reopening the anonymous namespace. The helpers and the InteractionExchange fixture can sit in one continuous namespace. The header comment should drop the mention of decoding hand-made parameter sets and describe only the raw-API exchange in both directions. Other helpers stay for now: the ParameterSet typedef, parameters, encoded, and the Detonation and StartResume subclasses that count hooks in interactionReceived. I still need to check that each has a user in the remaining fixture. An unused function in an anonymous namespace may draw a compiler warning, and LogCapture or ThrowingParameterSet may no longer be needed here at all.

Some edge cases disappear from this file along with the tests. These include:
- a result code sent as one byte versus two,
- a target name with an embedded NUL,
- short values that are skipped while absent ones keep their old value,
- an RTI exception versus an unknown exception thrown from the parameter set.

That behaviour doesn't change. It just stops being pinned down here, so if nothing else covers it, that gap should be recorded rather than lost quietly.

For the tests that remain, the point to hold is that every handle used in an exchange was resolved through the RTI during the test. Interactions must round-trip correctly in both directions no matter what order the tests run in. Running the binary with shuffled order, or with a filter on a single exchange test, is the useful check. It should pass the same way whether or not any other test ran first.